An analysis request holds a view of the text even though the pass only checks whether that view is empty. Documents are moving to a gapped store, so that view may not stay valid. Requests should say only whether there is text.

Today `AnalysisRequest` stores a `StringView text` taken from `source_cache_update`. `analysis_run_pending` uses it only to set `has_text = analysis.request.text.length > 0`, and the pass then reads the text for `path` from the source cache. Documents are becoming gapped: `selection_text` goes through `document_range`, and the recovery header now takes parts from both sides of the gap. A source-cache entry may therefore be a shared document and not a contiguous copy. A pointer kept in the request could then outlive or misdescribe the bytes. I could keep the view and check it again when the pass runs, but nothing reads its bytes.

So I replace the field with `u8 has_text`. `analysis_post_request` takes a `bool` and stores 1 or 0, and `analysis_run_pending` tests it against 0. The header comment says where the text comes from. Callers must decide text or no text themselves. The thread fixture passes `stored.length > 0`, and the pending-request test sets `has_text = 0`. Tests should check that a request without text is analysed as empty and that a newer pending request still holds back an older result.